The notes a run produces carry log layout. When the file streamer fails, its message starts with a carriage return and line feed, meant for the session log. The desktop notification and the command-line report receive those same notes and must strip that layout, or they show stray breaks. The streamer also checks each line as an S-record while it sends, so part of file validation happens halfway through a transfer. Notes should be plain text, with layout decided where they are displayed, and the streamer should only send lines.

Today FileStreamer puts "\r\n" in front of every note it passes to fail(): the port write error, the "file ended before line N" message and the S-record refusal. When checkRecords_ is set and the extent is WholeFile, it also runs each non-blank line through SRecordCheck::problem. A bad line ends the run with a FileError whose text begins "\r\nFile refused: line N is not a valid S-record". ProgrammingSession does the same with its try-out refusal note. The notes are therefore written for a terminal-style log, and every other consumer receives them that way. The notification test passes reasons with leading CR LF, and the CLI runs notes through simplified().

I will drop the CR LF from the streamer's notes and send the plain description. The session is moving its end handling into a shared RunEnd table, so the layout for the log belongs there and not in each producer. I will also take the S-record check out of the streamer, along with checking_, refused() and the SRecordCheck include. Judging file contents while bytes are already going to the device is the wrong layer, and the refusal text still exists in the notification expectations. The check probably moves to where a file is refused before sending, perhaps the snapshot's refusal. I still need to confirm where it lands so that whole-file runs keep rejecting bad records.

Other pieces move with this. toString(RunResult) and toString(Stage) leave ProgrammingSession, the notification's runEnded takes an EndCause and the session's note, and the CLI builds its failure line from the run summary. Tests should pin down that streamer failure notes carry no leading line break. They should also check that the try-out refusal note arrives unprefixed, and that each end's notification body is the file name plus the plain note, or the file alone when the note adds nothing.